The new tolerance window needs to tell the user how many design variants the band covers. When some variants could not be calculated and were left out, it should say how many. When no band exists at all, it should say why. All of this should be in Swedish, so the user knows how much to trust the band.

Today computeToleranceBand returns an optional ToleranceBand that carries a designs count and a leftOut count, and the existing test already checks those counts. Nothing yet turns them into the sentence the window shows. I want one function taking the optional band and returning a string. Keeping it next to the band computation, rather than in the window, means it can be unit-tested without Qt. Three cases matter. With no band, the text says the band cannot be computed until the current curve can. With nothing left out, the text states the total and uses singular "variant" when designs is 1. Otherwise it gives the computed count, which is designs minus leftOut, "av" the total, and then the number left out.

The header also needs to include <string>. In the test I'll pin the exact wording for four cases: 81 with 27 left out, which must show 54 of 81; 243 with none left out; a single variant, to lock in the singular form; and nullopt. I'm adding these to the counting test because it already covers these fields. The window's registration and its menu entry are handled alongside this.